A scene file whose rotation axis is not a unit vector loads and plays fine in the player, but lf-scene cannot round-trip it. The dump rejects it or changes it, so the rebuilt bytes differ. Dumping such a file and building it back should reproduce exactly the same bytes.

Today the scene description checks that a rotation axis is a unit vector. Its error cases include {"angle": 1, "axis": [0, 2, 0]} refused with "the axis of a rotation is a unit vector". The player does not normalise, though; it uses the stored axis as is. So a real file with a longer axis can be read but not rebuilt from its dump. The description's checks should match what the player itself refuses, as it already does for parent chains and too many mapped lights. So the unit-vector check goes, and its error case goes with it. I should not normalise the axis on read or on build, because that would change the bytes and the rotation the player shows.

The test builds a file from JSON with axis [0,1,0], then sets the transform's axis to (0,2,0) by hand. It writes the bytes, reads them back, dumps them to JSON, and rebuilds from that dump. The rebuilt bytes must equal the original. I still need to check that the dump writes the axis components as they are stored.